In the product detail pane, a very long product name or description can push the page wider than its column. A name or path with no spaces can do the same. Any text far too long for real use is laid out in full. These texts should wrap within the available width, breaking inside an over-long word when they have to, and cut absurdly long text with "…" so the page stays put.

Right now makeDetail builds the name with plainLabel in the title2 style and sets it bold. The description is a plainLabel in the body style with setWordWrap(true). Word wrap in a QLabel only breaks between words, so one unbroken run such as a path sets a minimum width that widens the detail page. A huge text is also measured and laid out in full. I could copy the customer detail view's old trick of giving the label an Ignored horizontal size policy. That only lets the label be narrowed by cutting a word off, though. It doesn't break the word.

The new shared WrappedLabel wraps at words, inside words that are too long, and at line breaks. Its own width never asks for more, so it can't widen the page. I pair it with shownText so that an absurd length is cut with "…". I still need to check that the bold font set after construction carries into the label's height-for-width. A test should check that a long unbroken name keeps the pane's width and wraps across lines.